If the program ends while it is writing a copy (a workbook packed for Excel, a document, a database copy), half-written files can stay in its private temporary folders. The zip library that packs a workbook also writes its archive into a second file, named after ours plus a six-character ending, and nothing recognises that name today. At start-up, the program should clear these unfinished files from its own temporary folder: its own hidden in-progress copies and the zip library's files beside them. It must leave every other name, every link and every folder alone.

`isTemporaryName` already recognises our in-progress copies. Those have the wrapped form `.<name>.<uuid>.partial`, and the side pattern also matches SQLite's `-journal`, `-wal`, `-shm` and `-mj…` endings. The zip library doesn't write directly to the name we give it. It writes to that name plus `.XXXXXX` and renames afterwards. If the packing is cut off, that `.partial.aB3dE9` file matches nothing, so no clean-up ever sees it. There is also no way to sweep a whole folder at start-up. `removeLeftoversOf` works only from a known target's name, and after the program has ended we no longer know which targets were in progress.

I'll add one more alternative to the side expression: a dot and six ASCII letters or digits at the end, anchored by a lookbehind on `.partial`. That ties it to our own form. A bare `.aB3dE9` after the uuid won't match, so a user's file that just happens to end in six characters is never taken. Handling this suffix in `isTemporaryName` keeps a single definition of "ours", and both the per-target clean-up and the new sweep rely on it. A separate zip-specific check would be a second rule that could drift from the first.

The sweep, `removeTemporaryFilesIn`, lists only files (hidden and system included) and removes a name only when it passes `isTemporaryName` and `removeOwnFile` succeeds. Folders drop out because of the listing filter. A symlink named in our form is probably refused by `removeOwnFile`. That still needs checking, because `QDir::Files` does list links, and the test expects the link to survive. An empty folder path must return nothing rather than act on the current directory. Wiring the call into start-up for the Exports folder is a separate step I still need to place.

The tests pin down both parts. The name table needs to accept the `.partial.aB3dE9` form for `list.docx` and reject the form without `.partial`. The folder test should build a real in-progress name with `temporaryNameBeside`, plus a zip file derived from one. Next to them it needs a finished workbook, an ordinary text file, a link in our form pointing at that text file, and a folder in our form. The sweep should report exactly the two unfinished files, leave the other four entries, and keep the link's target contents intact. It should also return an empty list when given an empty path.